Reading the newest observation date of every star in the programme is slow for large programmes. It matters because the Tonight plan, both on screen and from --tonight, needs those dates before it can fill its list. With a programme of a couple of thousand stars over a cumobs table of about a million rows, this step should be fast. The results must stay the same: each star's newest date, and no entry for a star that was never observed.

Today store::newestDates runs one statement per star. It asks for the obsdate from cumobs where star equals the name, ordered newest first with limit one. Statement::run prepares that SQL again on every call. With thousands of stars, the repeated preparation and the round trips probably cost more than the index lookups themselves. I want to put many stars into one statement. A CTE with a VALUES list of placeholders binds the names, and a correlated subquery per name keeps the same ORDER BY obsdate DESC LIMIT 1 lookup. That way each star still gets a single index seek. I choose this over a GROUP BY max(obsdate) join because it keeps the per-star lookup the old code relied on.

There is a limit on bound parameters per statement, so I chunk the names, 500 per statement. Stars with no observations come back with a NULL second column. I have to skip those rather than insert an empty string, which keeps the old behaviour of leaving them out. An empty star list simply runs no statement. A test should cover more stars than one chunk holds, plus some stars that were never observed, and check that the dates match the one-by-one query.